The benchmarks only build clean synthetic lists. Real lists from the cataloguing program carry leftover bytes in their records that nobody reads, and those bytes change how well the list compresses. The shared benchmark setup should be able to ask for a producer-shaped list as well as a clean one, so that opening and saving are measured on lists that look like real ones.

The shared helper StandardShape fills a dk::mkdk::SyntheticShape with the benchmark layout: the given record count, a fanout of 30, a depth of 8 and a folder share of 0.2. It has no way to ask for the producer shape. SyntheticShape now has a producerShaped field, and mkdk takes --producer to set it. The list benchmark is being reworked to measure two lists from one seed, one producer-shaped and one clean, so it needs a way to get both from the same helper.

I'm adding a bool parameter that defaults to false and setting shape.producerShaped from it. With the default, the shape that existing callers get is unchanged, and the only thing that differs between the two shapes is that one flag. The comment gets a line on what producer-shaped means. A check worth having is that both shapes keep the same records, fanout, depth and folder share, so the two lists differ only in bytes nobody reads.